The backend chain tests never exercise the engine's clean-range path. That path is off by default, so segments taken over from a hint block on the caller's word go untested. The tests should turn it on with checking, and count when the engine finds a claimed-clean range that actually differs. A wrong range must never rebuild stale bytes.

Today the fixture's SetUp only runs ChainFixture::SetUp and fetches the BackendSS instance. The engine's use of clean ranges is off by default, so every incremental write in these tests takes the ordinary route. The road where the engine takes segments from the hint block is never travelled. I want SetUp to write vadozu.conf as EngineConf() plus UseCleanRange=1 and CheckCleanRange=1. That way every chain test runs with clean ranges honoured but compared. A wrong range then shows up in the log instead of silently corrupting an image. I would rather not have a separate fixture for this, because the existing chain tests then cover the path for free.

To observe the comparison, I add a helper, CleanRangeMismatches. It uses CountLogged to count ERR lines under Dedupe::kModule that carry the engine's exact text, "the clean range is not match". That wording has to stay byte-identical to whatever the engine logs, so it is worth checking there. The tests should pin two things. A normal chain ends with zero mismatches. A deliberately false range over a changed block logs exactly one mismatch, and the block still reads back as written.